The functions the library registers with the host are called from clients that are often written in C. When memory runs out deep inside one of them, for example a screen-space brush pick over a very large mesh, a C++ exception unwinds straight into the client's frames. Each registered call should instead end cleanly and return its failure result, 0 or null, so that C callers can handle it.

Right now the registration macros put the address of the function itself into each RegistrationRow, and the module-steps callback is registered the same way. Nothing stops an exception such as a failed allocation from leaving the function and crossing the C boundary into the client, where it cannot be caught. I want one wrapper, a template over the function pointer with a noexcept call that catches everything and returns a value-initialized R (0, 0.0 or null). Keeping it inside VANTIC_ROW_AS means every existing row picks it up without editing each function. The static_cast to name##_t still checks the wrapper's signature against the public type, because its parameters are deduced from F. Try/catch blocks scattered through the bodies would be easier to miss. For pure arithmetic rows that allocate nothing I add a VANTIC_ROW_NOTHROW variant that skips the extra call. Which rows can use it still needs a look, and I need to be sure they really cannot throw.

The test loads the module through the host with a lookup service that hands out a huge mesh. It adds that mesh as a target, switches pickMode to VANTIC_PICK_SCREEN and calls vantic_BrushRayCast inside EXPECT_EXIT with the address space capped at 300 MB, while the projected points alone would need about 800 MB. Reaching std::_Exit(0) shows the call returned instead of terminating.